When the ESC running a calibration is about to disconnect, is removed, or the program closes mid-run, the calibration page today restores MAX_CURRENT and asks the worker to stop. It then blocks on the worker's thread until the worker's stop sequence finishes, including a possible spin-down. That wait can outlast the link's drain, so the stop may never reach the motor, and the worker may call into an ESC object that is going away. A run's stop should reach the ESC at once in these cases, without the page blocking. The page should also report whether the ESC actually acknowledged the stop and the disarm.

Today onEscAboutToDisconnect calls restoreMaxCurrent and calAbort, then waits up to workerStopLimitMs on workerThread so the worker's stop sequence reaches the wire while the Dravik object still exists. The destructor relies on the same sequence. The worker guards its ESC only with a QPointer. That pointer is read from the worker's thread while the object is deleted on the page's thread, so nothing prevents a call that is already in progress when the deletion happens. A spin-down can run longer than the link keeps draining, so the failsafe stop may be lost. The page also never learns whether the motor actually stopped.

I plan to make the worker's ESC a hold shared with the page, a CalibrationEscHold with a mutex. Once release() returns, no worker call is in progress and none can follow. A new member, stopAtOnce, takes the ESC away from the worker and itself queues telemetry off, the stop, the disarm and the MAX_CURRENT restore on the page's thread while the object still sends what it holds. onEscAboutToDisconnect and the destructor then call stopAtOnce and calAbort and wait for nothing. onActiveEscChanged releases the hold as the run's ESC stops being the active one, because a disconnected ESC gives no other notice. Extending the existing wait would still lose the race with the drain, so I am not doing that.

To confirm the stop I follow the command ids. The worker emits calStopQueued with its stop and disarm sequence ids, which onCalStopQueued tracks through a CommandConfirmation. A stopTakenOver flag makes the page ignore the worker's stop once the page has sent its own. reportStop shows "Stopped." only after the ESC has acknowledged both commands, and a warning otherwise. The destructor deletes any CommandConfirmation children so they cannot write to a page that is going away.

I also want a fresh read of MAX_CURRENT at start in readMaxCurrent. onEscCommandResponse matches the response to listSeqId and records the outcome in listRead, so a refused list read counts as an unreadable value rather than a command error. A workerStarted flag and analysisType keep a run's log and analysis type tied to that run's own rules. Tests should pin down that after takeEscAway the worker sends nothing, that calStopQueued carries the stop and disarm ids, and that a spin-down ends at its next step once the hold is released.